The icon picker always prefers a size at or above the requested pixel count, even when a smaller image is much closer. For a request just above a small size it jumps to a far larger image. It should take the nearest size instead, and on a tie the larger one.

Today ChooseFamilyImage compares two distinct sizes by whether each covers the request. A covering size always beats a non-covering one. Among covering sizes the smaller wins, and among non-covering sizes the larger wins. So a size a pixel short of the request loses to one that is many times too large, which scales down far more than needed. I want to rank by distance from the request instead. The absolute difference from `requested` decides, and on equal distance the larger size wins, keeping the preference for scaling down. Equal sizes still fall to depth, then first in family. I need std::abs, so I include cstdlib. The header comment describing the rule also needs rewording to match.

Tests should pin down several cases. A slightly-smaller size should beat a much-larger one. An equidistant pair should resolve to the larger. An exact match should still win. When all sizes are smaller, the largest is still chosen. The depth and order tie-breaks among equal sizes should be unchanged.